In the modeller test that checks where the view options stand above the bottom-right block, the same four steps for drawing one frame's buttons appear three times. They clear the interface, mark the frame as not skipped, run the editor's press action, and mark it skipped again. The three copies can drift apart, and they make a long test harder to read. I want the frame drawn in one place and reused for each view and for the open-dialog case, with no change to what the test checks.

Right now the test calls ClearInterface, sets FrameSkipped to 0, calls editor->prss.act(&editor->prss), and sets FrameSkipped back to 1. It does this once after selecting VIEW_PERSPECTIVE, again after selecting VIEW_FRONT, and again after setting DialogOpen to 2. Only the first copy carries the "one frame's buttons" comment. A reader has to compare the other two by eye to see they do the same thing. If one copy forgot to restore FrameSkipped, later assertions or fixture teardown could behave differently without any obvious sign.

I'll write a local lambda named frame that captures this and runs the four steps, and call it at each of the three points. A lambda keeps the helper inside the one test that uses it, rather than adding a fixture method the other modeller tests don't need. A fixture helper would suit better once other tests need the same frame. The sibling panel tests are moving their text-setting save-and-restore into a shared struct for that reason: two tests use it. The state each call depends on is set before the call, so it stays outside the lambda: the selected edit view, and DialogOpen, which is set to 2 before the third call and back to 0 after the dialog assertions.

The behaviour must not change. Each call still clears the interface first, so buttons from an earlier view can't be found by FindShownButton. The assertions should still hold as they stand: the row positions, "wire overlay" on row 10 for the front view, no "invert" there, and no "reload textures" or "flat" while the dialog is open.